The spline oscillator's shape preview and the wavetable display draw the same kind of single-cycle picture but through two separate painting routines. These routines already differ and can drift further apart. The wavetable display should look exactly like the spline preview. It also needs to show its table name and, when there are several frames, the current frame position.

Right now this oscillator panel header declares WavePreview, a Colorable that holds a cycle. It repaints through safeRepaint when setCycle is called and draws the background, rim, centre line, curve and getName() as a caption. WaveTableDisplay derives directly from Colorable instead. It keeps its own title and cycle members, calls repaint(), and has its own paint routine. So there are two copies of nearly the same drawing code.

I'll move WavePreview into a header shared with WaveTableDisplay and make WaveTableDisplay derive from it. Its refresh then builds a local vector and hands it over through setCycle. The preview gains a settable caption and an optional note drawn at the bottom right. WaveTableDisplay uses the note for "frame/frames", and only when frames is greater than 1, so a single-frame table shows no note. Includes in this header and in the implementation switch to the new header.

The spline preview's constructor still takes "spline" as its name. I need to check that its visible caption still reads right now that the caption no longer comes from getName(). A test should confirm that an empty cycle draws no curve and that the frame note appears only for multi-frame tables.